Two view test files each define their own identical switch control, which presses on and draws red when on and blue when off. The tests should share one definition so the duplicates cannot drift apart and future view tests can reuse it without copying it again.

This Win32 editor-frame test defines a local SwitchControl in its anonymous namespace. It derives from IControl, fills its rect red when the value is above 0.5 and blue otherwise, and sets the value to 1.0 and marks itself dirty on mouse down. The cross-platform EditorFrame test carries an exact copy. The shared testing_support header already holds TestDelegate, so that is the natural home. I'll move the class there, qualifying framework:: on IControl, Canvas, IColor and IMouseMod, because the header doesn't pull in the namespace the way the test files do with using namespace framework.

Each test file then drops its copy and adds using testing_support::SwitchControl. That keeps the unqualified name at every use site, so the test bodies stay untouched. A local RecorderControl in the other test is used only there and stays local. I'm also moving the controls-of-type lookup out of EditorFixture into a free testsupport function, so code outside the fixture can use it too. No new test is needed. The existing rgbOf colour checks should still see red after a press and blue before one, which confirms the shared control behaves exactly as both copies did.